The status and event lines built from Adium XML logs are always in English, even when the app runs in another language, because their texts never go through the string table. The "chat window opened/closed" events also name the sender. That sender is always the account, so a Jabber handle shows up in every chat and reads like an e-mail address. Timestamp reading for these logs also keeps its own strict date parser, separate from the platform's calendar date reader. The wanted result is status and event lines that can be translated, window events that do not name the account, and these timestamps read by the platform's strict calendar format.

At the moment, `rfcTimeStringToCalenarDate` turns an ISO-style stamp such as "2007-05-14T21:38:11-04:00" into "2007-05-14 21:38:11 -0400" and passes it to `LogDateParser::calendarDate`, a regex that accepts only that exact shape. Text shorter than 25 characters is passed through unchanged. The status and event lines look up a format in `AdiumStatusTexts` and fill it with `AdiumStatusTexts::fill`, a hand-written filler for "%@", "%N$@" and "%%". The formats are returned as views into a static English table, so there is no point where a translation can be applied.

My plan is to have `AdiumStatusTexts::format` return an owned string run through `tr`, with the English text as the message id. The placeholders then go to the platform's `formatString` instead of a second filler. That lets me delete `fill`. The window events drop "%@" altogether. For dates I build the same rewritten string and hand it to `CalendarDate::dateWithString`, taking `date()` from the result, and then remove `calendarDate` from `LogDateParser`. That leaves it holding only the loose reader the Adium HTML and Fire readers use. I still need to check some edge cases. `formatString` has to handle "%2$@" the way `fill` did, including the "%2$@"-only with-text formats and empty text for a missing argument. The sender attribute needs wrapping in `std::string` for the argument list.

The tricky part is strictness. The old regex rejected a trailing newline, fractional seconds, a single-digit hour, "Z" and a missing offset. I need to confirm that `dateWithString` under "%Y-%m-%d %H:%M:%S %z" rejects the same inputs. Because the `calendarDate` test goes away, an equivalent test should cover `rfcTimeStringToCalenarDate`: the ISO example converts to 2007-05-15 01:38:11 UTC, and the bad forms give none. Another test should pin the window-event text and the filled with-text status lines.